On a high-DPI screen with a fractional scale, a picture viewer placed at certain window positions draws the picture with some rows or columns repeated and others dropped. The viewer should show every pixel of the picture exactly once, wherever it sits in the window.

In PaintPicture, when the device pixel ratio is not 1.0, the painter fills the logical box and then scales by 1 / ratio, so later drawing is in device pixels. Boxes are computed by rounding logical coordinates times ratio. The scale assumes the painter's origin is on a whole device pixel. But a child widget at an odd window pixel, such as 5,7, can begin partway into a device pixel when the ratio is fractional. Its origin then sits at a fractional device coordinate. Every row and column of the picture is sampled across a pixel boundary, so some are duplicated and some lost.

I'll map (0,0) through deviceTransform after the scale and translate by the gap to the nearest whole device pixel. This fixes the misalignment at the painter, once, instead of fiddling each rounded coordinate. At ratio 1.0 nothing changes. A test should put the viewer at an odd offset in a window, grab the window, and check that the picture appears somewhere pixel for pixel.